The notification history only lists resets and limit warnings that were actually announced. Resets of other buckets, such as a model's own bucket like GPT-5.3-Codex-Spark, and of other window lengths are recorded but never shown. The history should list them alongside the announced ones, marked as recorded only, so users can see every reset that happened.

Right now NotificationsPage::refresh compares the cached shown_ and shownWarnings_ against monitor.records() and monitor.limitWarnings() alone, and hands only those to history_->show. The monitor's kept state already holds a second set of records and warnings for buckets and window lengths that nobody announces. I'm exposing those as otherRecords() and otherWarnings() on the monitor. The page never sees them. I'll build combined vectors, announced first and then the others, and use those both for the change check and for display. Moving them into the cache avoids a second copy.

I'm not sorting here. I'll rely on the history list to order entries by time, which probably needs a quick check. The status text for these entries presumably comes from the records themselves ("Recorded, not announced"). A test should drive a reading that carries a Spark bucket through a reset and open the notifications page. It should then assert two rows: Codex's announced reset and the Spark reset labelled as recorded only. For that, the row title label needs an object name the test can find.